In the "Ports et pilotes" window, the columns are sized before the state, activity and status texts have been filled in, so they come out too narrow and those texts are cut off. The window is also a bit small to show both tables comfortably. The "&Ports :" label shows a mnemonic, but its shortcut does nothing. The columns should fit their real contents, the window should open wide enough, and Alt+P should focus the ports table, as Alt+I already does for the drivers table.

Right now fillPorts and fillDrivers each call resizeColumnsToContents at the end. At that point the state, activity and status cells are still empty readOnly({}) items, so those columns are sized to their headers only. The texts arrive later, when refresh runs, and then they get clipped. I want to size the columns once, in the constructor, right after the first refresh(), when real text is in the cells. The window then opens at 720 wide instead of 640, to make room for the wider columns.

I could instead set ResizeToContents on the header sections, the way the performance window now does. But these tables refresh on a timer, and a column that resizes itself on every tick could make them jitter as the activity text changes. Sizing once keeps the layout steady. The catch is that a later text longer than the first one will be clipped, but the user can still resize the columns by hand. If fillPorts or fillDrivers is called again after construction, the columns will probably no longer be resized there, which I think is fine.

The ports label also needs a buddy: it is a bare QLabel with "&Ports", so I'll keep a pointer to it and call setBuddy(ports_), just as driversLabel already does. A test should check that after construction the state and activity columns are at least as wide as their filled text, and that both labels have their tables as buddies.